On Linux, a save or a read can leave its file locked long after it has finished. This happens when the process forks while the file is open. The child shares the open file, so closing it in the parent does not release the locks, and other saves and readers then see the file as busy for as long as the child lives. Closing a file must release its locks no matter what forked meanwhile.

The shared wait-once record of reads that waited in vain now identifies threads by a mark rather than a bare id. It needs the Linux steps that support this. Tests also need a way to make every lock request fail, as it would on a file system without locks.

Today OpenLocked and OpenForReading open the file with O_CLOEXEC and take OFD locks with F_OFD_SETLK. Release and CloseReading just call close() and count on "the locks go with it". OFD locks belong to the open file description, not to the descriptor. A fork between our open and our close gives the child its own descriptor for the same description. O_CLOEXEC helps only if the child execs, and a child that never does keeps the locks alive after our close. Classic process-owned fcntl locks would avoid this, but any close of any descriptor for the same file in the process silently drops them. That is probably why OFD locks were chosen, so I keep them and handle the sharing.

I attack it from two sides. First, every close of a locking descriptor goes through a helper that unlocks the whole span from kSaveLock to kReadLock with a single F_UNLCK request, and only then calls close(). That alone covers the normal case. Where the file system has no locks the unlock fails, and I ignore that because nothing was taken. Second, I track the descriptors in a fixed table of 256 slots. A pthread_atfork child handler closes its copies, which covers the case where the parent dies before unlocking. The table takes no memory, and the handler only calls close(), because a child of a threaded process may do very little. Descriptors beyond the table's room fall back on the explicit unlock. I register the handlers once through a function-local static.

The awkward edge is a fork that lands between open() and recording the descriptor in the table. That child would hold a copy it does not know to close. BeforeFork takes the table mutex and bumps a counter, and the parent handler bumps it again, so the counter is odd while a fork is running. OpenTracked reads the counter before open(). Under the mutex it records the descriptor only if the counter was even and has not changed. Otherwise it closes and opens again. On the third attempt, or if the handlers failed to register, it gives up and records the descriptor anyway, so a stream of forks cannot starve it. On close I clear the slot under the mutex before calling close(), because once closed the number may belong to another file.

The lock calls go through one wrapper that first asks emu::port::LockError() for a forced error. That gives tests a way to make every request fail like a lockless file system, matching the Windows side's atomic error. TryLock and HeldForWriting both go through it. The port hook itself probably still needs a look to make sure it is declared where this file expects it.

For the thread mark, ThreadId is gettid. MarkThread records the id plus the thread's start time, parsed from /proc/self/task/<id>/stat. I scan from the last ')', because the name can hold anything, and take the twentieth field after the name. If /proc or the thread is missing, the start is 0. IsCallingThread compares both the id and the start. ThreadLives compares start times, or without /proc falls back to tgkill with signal 0, counting EPERM as alive. DropThreadMark has nothing to release on Linux.

Tests should cover several cases. Fork a child that sleeps, release or close a reading in the parent, and check that a fresh OpenLocked gets the lock rather than Busy while the child still runs. The same should hold when the child is forked right after the open. With LockError forced, opening should proceed along the no-locks path rather than reporting Busy. A mark taken on an ended thread should not pass ThreadLives, and another thread's mark should not pass IsCallingThread.